The source does not follow one consistent layout. Some one-line switch cases and short function bodies sit on one line, structs open their brace on the same line, and long calls run past the line width. Reformat the code the same way everywhere so diffs stay clean, with no change in behaviour.

The code across the project is laid out by hand. Short functions such as rot_jeu, adversaire or index_de keep their body on one line. Some switch cases in transforme put the return on the same line as the label, while the sym_positive case already breaks it. Struct declarations like Orientation, Case and BiblioPleine open the brace on the same line. The benchmark has calls and string concatenations that run long. None of this is wrong, but it is inconsistent, and any later formatter run would mix real changes with layout noise. I want one pass that applies a single style everywhere. In that style, function bodies and case returns go on their own lines, struct braces go on the next line, and long argument lists wrap. The pass should also drop the blank line between the benchmark include and the standard includes.

This is whitespace only. Every token has to stay the same, including the casts in transforme and the map to 9 - ligne. That means the existing tests should pass unchanged, and no new test is needed beyond a build and the current suite. One edge case needs care: the adjacent string literals in partie_au_hasard must still join into the same 64-character board once they are split across lines. The other changed files need the same treatment. Whether any file was missed still needs a look across the tree.